The simulated tester now honours the path-loss table and the fixture's own loss. As a result, tests that check the phone's own power or switching-spectrum levels read values shifted by that loss. Tests need an easy way to write an [Attenuation] section, whether one that exactly cancels the fixture's loss or one with custom per-line values. It must read back precisely in any locale.

The tester now adds a shift to levels. That shift is the loss-table correction, when the base has its table enabled, minus the fixture's loss at the frequency. A test that only calls initialisedWithCall therefore sees the fixture's loss folded into power and spectrum readings. The fix for those tests is a parameter file whose twelve [Attenuation] entries equal station::kFixtureLossDb. Then the correction cancels the fixture's loss and the readings are the phone's own. I'll put the twelve key names, GSM850 through PCS1900 at low, mid and high channels, in one shared table. A general AttenuationSection takes a callback giving the loss for line k, so other tests can build their own sections. FixtureAttenuation is the cancelling case.

Formatting is the subtle part. printf-style %g depends on the locale and can lose digits. The value is probably parsed as single precision, so I cast to float and use std::to_chars. That gives the shortest text that reads back as the same float, with a '.' decimal point whatever the locale. A 32-byte buffer is ample. The power, measurement-model and spectrum tests each call writeParameters with FixtureAttenuation before initialisedWithCall. A test should pin down that readings then match the phone's commanded level.